Scrolling tickers cost too much processor time on a real X server: each frame also repaints the window and whatever control lies under the ticker, even when the ticker's own background is fully opaque and hides it. States that fully cover their area should stop forcing those repaints. A blinker paints nothing itself, so the state it shows beneath it must stay visible whatever background the blinker is configured with.

Every control is currently painted as if it were see-through, so Qt repaints the window and any control beneath before each ticker frame. I plan to set Qt::WA_OpaquePaintEvent on a YVirtualControl whose current background colour is valid with alpha 255. I'll decide this while the control is active, in applyBackground and when it is shown, because a kind's answer from a virtual method is not reliable during construction. The kind decides through a virtual hook that defaults to true. Alpha alone is not enough: a blinker can carry a background colour but draws nothing over the state it reveals, which sits stacked beneath it. Marking the blinker opaque would leave that area unpainted, so the blinker has to answer false. Other see-through kinds, such as holes, probably need the same check.

The test should build a small host with a state "A" that has a red background. Over it, a raised blinker showing "A" gets an opaque blue background. With both active, the centre pixel must still be red. Clearing the image cache first keeps earlier tests from leaking into the result.